The station's log gives every line for a card the same weight. A verified download, a download with a missing-root warning, an abandoned download and a failed card all look alike, so whoever watches the log cannot pick out what needs attention. The abandoned line always says the card is not stamped, which can be wrong if the stop came after some stamps were written. A failed line does not say whose card it was. The configured command runs only after a download is stored, so site scripts never hear about failed runs. Root files skipped while reading the roots go unreported.

Today `download` builds a `StationCardObserver`, runs the card inside one try block and writes each outcome through `report`, which has no priority. The abandoned line is a fixed string ending in "the card is not stamped". Failures go through `failureText`. The unverified case joins `failuresText()` after the failure text. After all of that, `runExecCommand` runs whenever `storedOutcome()` has a value. So the command depends on whether a file was stored, not on how the run ended. A run that throws before storing never reaches the command, and the command's own end is also logged without any sense of whether it went well.

The first need is a priority on every line. I'll give `report` a `Priority` argument that defaults to INFO and pass it on to `log.write`. A successful download is INFO, or WARNING when `observer.warns()` says a second-generation root is missing. An abandoned download is WARNING. Unverified and failed runs are FAILURE. For the command, a stop is WARNING, and so is any end other than an exit with number 0. The wording moves to the shared station words, as `leftAloneText`, `abandonedText`, `cardFailedText` and the observer's `unverifiedLine`. That way the line for each case is written in one place and can carry the holder, the file name, how far stamping got (`stampedSoFar`), and, for a failure, the output directory. `run`'s ending text becomes plain `failure.what()` now that `failureText` goes out of this file.

Next, the command should follow the run rather than the stored file. I'll split the try block into `runCardReporting`, which returns true for a driver card's run that reached its end: downloaded, unverified or failed. It returns false for a card left alone or a download stopped. I could instead keep gating on a stored outcome and add a second condition, but the return value keeps the decision next to the catch that knows what happened. Early returns inside the catches are clearer than a flag. `runExecCommand` then takes `observer.outcome()`, which gives an empty path and NO_FILE when nothing was stored. It still skips when there is no command or a stop has been requested.

Skipped root files come in through the new `rootFileSkipped` hook. They only mean something once the roots were actually read, which `rootsRead()` tracks: it is set when `downloaded` fires, since the check reads the roots right after. I report them whatever the run's outcome, filtered through `settings.skippedRoots->news(...)`. Probably that is so the same skipped file isn't announced for every card. The header needs the new private method, and the service lines in the main loop switch to the station words and priorities too.

Tests should pin down the priority for each outcome, including WARNING for a download with missing roots and for a command that exits nonzero or is stopped. They should check that the command runs for unverified and failed runs, gets an empty path and NO_FILE when nothing was stored, and does not run for left-alone or stopped cards. The abandoned line must reflect stamps already written. Skipped roots should be reported only after the roots were read, and only when they are new.